Speed buttons ignore the font their parent assigns them. Asking a speed button for its font returns nothing, so code that reads or passes on the font cannot work with these buttons. A speed button should keep the font it is given and report it back when asked.

Today speedButtonMessage handles its own messages (mouse activation, NCDESTROY and others) and probably lets everything else fall through to default handling. For a custom window class, that handling neither stores a font sent with WM_SETFONT nor returns one for WM_GETFONT. As a result, a font sent to the button is lost, and a later query gets a null handle. The per-control TControl::State already holds the button's hint, glyph and hot/pressed flags, so the font belongs there too. I'll add an HFONT font field that defaults to null, store wParam on WM_SETFONT, and return it on WM_GETFONT.

The button does not own the font, so the state must not delete it. That also means nothing needs adding to the WM_NCDESTROY cleanup. I'm ignoring the redraw flag in lParam for now. Whether painting should draw the hint text with this font still needs a look. A test should send WM_SETFONT with a stock font and check that WM_GETFONT returns that same handle. It should also check that a new button reports null.